When candidate moves are surveyed one after another, restoring the previous candidate's reach counts and guard pieces rewrites squares that the current candidate is about to overwrite anyway. This is wasted work in a hot loop. The restore should only put back squares the current candidate does not cover again. The resulting influence map must stay exactly the same as now, including on squares where one side's reach count does not change, squares both candidates touch, and squares only the previous candidate touched.

Right now `restore_previous` loops over `prev_touched_` and resets both `man_reach_count` and `com_reach_count` from `base_`. It then loops over `prev_folded_` and resets both guard-piece maps the same way. After that, `survey` writes `base_ + delta` for each touched square, but only for a side whose delta is nonzero. That conditional write is why restore currently has to cover every previously touched square. A square the current candidate touches with a zero man delta gets no man write, so it depends on the restore having already set it to base.

I want restore to skip any square stamped in the current pass, meaning `delta_stamp_` or `fold_stamp_` equals `stamp_`. For that to be correct, the later writes have to cover the whole square. So in the touched loop of `survey`, I'll write both reach counts every time, as base plus delta. A zero delta then simply reproduces base. The `man_reach_changed_` and `com_reach_changed_` sets should still be updated only for nonzero deltas, so the changed-square reporting keeps its current behaviour. On the fold side, I still need to check that the folded loop writes both guard-piece maps for every folded square. If it writes them only conditionally, it needs the same treatment. I also need to confirm that the current candidate's stamps are already set when `restore_previous` runs. If restore runs before they are set, the new skip test would compare against a stale stamp.

The early-return path in `restore_previous` is not touched by this. I'll add a comment explaining that squares this candidate touches or folds again are left to the later full write. A test should run several candidates in sequence and compare each resulting map against a fresh survey from base. It should cover a square whose delta is nonzero for one side only, a square touched by two consecutive candidates, a square touched only by the earlier one, and a square folded by both.